Several of the creature rendering tests each carry their own hand-copied golden-picture check. Each copy reads the reference PNG, honours ZENT_UPDATE_GOLDEN=1 to rewrite it, takes the worst channel difference, and dumps a golden_actual_ PNG on failure. Each also repeats the same headless-GL setup steps. The copies have already drifted apart: only some of them report where the worst pixel is. The tail-trail test in this file should use the same shared golden comparison and fresh-view setup as the other tests, so that behaviour and failure messages match everywhere and the boilerplate goes away.

Today DrawsATrailAfterARunOfMoves does its own setup. It calls testsupport::headlessView, makes the context current, invalidates the GL state cache and purges the shader cache. It then inlines the whole golden routine for "tail_after_moves": it checks ZENT_UPDATE_GOLDEN, reads the PNG, asserts the size matches kW by kH, takes the maximum per-byte difference, and writes golden_actual_tail_after_moves.png if that difference exceeds 2. The same pattern is repeated almost word for word in the renderer fixture, the web picture test and the screen-size test. Some copies report the worst pixel position and some don't, so the real need is one implementation.

I'll switch this test to testsupport::freshHeadlessView with FreshCaches::None. The old code here only reset the GL state and shader caches and never touched the texture or sprite-frame caches, so I don't want the fresh view to start clearing those for this test. The fixtures that did clear textures and sprite frames use the default argument instead. I should check that the None mode really does the makeCurrent, state-cache invalidation and shader purge that this test relied on. The glGetError drain loop stays after it.

For the comparison I'll call testsupport::expectGolden with a full std::filesystem::path, the dimensions, the pixels and a tolerance of 2, which keeps the threshold the same. Passing a path rather than a bare name lets each test keep its own golden directory. The includes follow: filesystem replaces cstdlib, and the two support headers replace platform/Screenshot.h. The existing golden PNG must still pass unchanged. It is also worth checking that the helper still writes the golden when ZENT_UPDATE_GOLDEN=1 and still rejects a size mismatch.